Symbol lookups get slower as a frame fills up. Every lookup by name or by (kind, index), and every insert's duplicate-name check, scans the whole frame. Large models put thousands of symbols in one frame, so loading them becomes roughly quadratic.

Lookups should take about the same time whatever the frame's size, and their results must not change:
- Names are still compared on their first 63 characters only.
- A repeated name is still rejected on insert.
- When several entries share a (kind, index), the first one inserted is still returned.
- Copying, saving and resetting the table still behave as they do now.

Today each frame in `frames_` is a plain vector of `Symbol`. `insert` walks the innermost active frame and calls `sameName` on every entry before it pushes. `findInFrame` by name does the same walk. `findInFrame` by kind and index walks the frame and returns the first entry whose `kind` and `index` both match. So every lookup, and every insert, costs time in proportion to the frame's size, and filling a frame costs quadratic time.

I want each frame to keep two hash maps beside its vector: one keyed by name and one keyed by the (kind, index) pair. Each map holds a position in the vector, not a pointer or iterator. Positions survive the vector growing, and they survive the table being copied as a value. That matters because callers save and restore the whole table by copy or move. A sorted map would also remove the scan, but lookups would still cost log time, and nothing needs the entries in order.

The name key must compare exactly as `sameName` does: `strncmp` over `Symbol::nameSize - 1` characters. So I key on a `std::string` built from at most that many characters, measured with `strnlen`. Two names that agree on their first 63 characters then give the same key, and shorter names end at their NUL as before. For the number key I pack kind into the high 32 bits and index into the low 32, cast through `uint32_t` so a negative value cannot spill into the other half. In `insert`, emplacing the name decides whether the insert succeeds. If the name is new, I emplace the number key without overwriting any existing entry. That keeps the first-match rule of the old scan when several entries share a (kind, index). The position is taken from `frame.size()` before the push. The existing null-name guard in `findInFrame` stays.

The header needs `<string>` and `<unordered_map>`, a per-frame index struct, and an `indexes_` vector. `indexes_` must stay the same length as `frames_`: the constructor starts it with one entry and `newFrame` adds one. Anything else that changes frames, such as clearing, erasing or dropping frames, still needs a look so it keeps both vectors in step. The finders also return `Symbol&`. A caller that rewrites `name`, `kind` or `index` through that reference would leave the maps stale, so I should check call sites for such writes.

Tests should cover:
- Two names longer than 63 characters that agree on their first 63 characters count as one name, both for the duplicate check and for lookup.
- A second insert of the same name returns false and leaves the frame unchanged.
- A (kind, index) lookup returns the earliest of several matching entries.
- Lookups in nested frames still resolve as before.
- Lookups on a copied or moved table still work.
- A frame holding many thousands of symbols still gives correct results.